The workflow tests carry their own copy of the file-reading helper and their own mkdtemp-based scratch-directory class, although the shared test support already offers both. They also run under the plain `Workflow` suite name even though each one shells out to snakemake and can take a long time. Please have them use the shared support for scratch folders and file reading. Put them in a suite whose name marks them as slow, so they can be filtered out of quick runs the same way other slow suites are.

Today this test file defines its own `slurp`, which reads a path through an ifstream into a stringstream. It also defines a `TempDir` struct that builds a `lorvane-wf-XXXXXX` template under the system temp directory, calls `mkdtemp`, and removes the tree in its destructor with an error_code so cleanup never throws. Every test makes a `TempDir tmp`, asserts that `tmp.path` is not empty, and uses `tmp.path` as the base for the snakemake runs. The `fs` alias sits at file scope, above the anonymous namespace.

The shared support header already provides `lorvane_test::ScratchDir` and `lorvane_test::slurp`. Other test files use them, and the params tests are being reworked in the same spirit. Keeping a private copy of each means two cleanup behaviours and two read helpers to maintain. I will include "support/support.h", delete the local `slurp`, and call `lorvane_test::slurp` at the two places that read `chain.pdb` and `report.md`. I will also move the `fs` alias inside the anonymous namespace, next to the file's other local helpers.

For the scratch folder I could rewrite every test to use `ScratchDir` directly. Instead I will keep `TempDir` as a thin wrapper: it holds a `ScratchDir dir` and a `fs::path path{dir.root()}`. That leaves the bodies that use `tmp.path` untouched and keeps the diff to the helpers. Member order matters here: `dir` is declared before `path`, so it is constructed first and `root()` is valid when `path` is initialized. I am using the default `ScratchDir` constructor. The params tests pass `true`, and I should check what that flag does so I know the default is what this file wants. The `ASSERT_FALSE(tmp.path.empty())` checks stay. They are probably trivially true now, but they do no harm. Whether `ScratchDir` creates its folder under the system temp directory, and whether it removes it afterwards the way the old destructor did, still needs a look in the support code.

The three tests, SlurmProfilePlansOneClusterJobPerLoop, RejectsTablesItCannotRun and LocalRunMeasuresEveryLoop, move from `Workflow` to `WorkflowSlow`. That follows the `*Slow` naming used elsewhere, such as `PairTablesSlow`, so a gtest filter or a CTest label on that pattern can exclude them from quick runs. I should check that the build or CI filter actually matches the suffix, and that nothing refers to the old `Workflow.*` names. The snakemake-missing skip guard stays in each test.

No behaviour under test changes, so the tests themselves pin down the result. With snakemake present they should still pass, finding the expected job blocks, the "appears twice" rejection text, 24 conformations per loop, a chain file with chain B only, and the report rows. Without snakemake they should still skip. A quick-run filter should now leave these three out.